The borrow dialog lets the debt grow past the money limit. A loan is capped only by how much room the credits have, so a player whose Borrowed total is at or near the largest amount can keep borrowing. Lending should stop where the debt reaches the limit, so credits and debt always move by the same amount. When nothing more can be lent, the player should be told "You cannot borrow any more credits!" and nothing should change.

Today Machine::Borrow works out its room only from the credits: the largest cents minus the current credits. It lends the smaller of that and the asked amount, then adds it to both Credits and Borrowed. Nothing checks Borrowed against the limit, so the debt can pass it. I'll take the minimum of the asked amount, the credit room and the debt room. If that comes to zero cents, Borrow returns Done without moving anything. The dialog's AmountClick then compares the credits before and after a loan. If they are unchanged, it shows the new information text. Keeping MoneyMove as it is avoids touching every caller, which a new result value would force.

In this test I add two rows to the amount-button table. In the first, the debt is already at money::LargestAmount: a borrow must leave 100.00 credits and the debt untouched, and must raise exactly that message. In the second, the debt is money::Sub(LargestAmount, 5): one click must lend only the 5 that fits, taking credits from 100.00 to 105.00 and the debt exactly to the limit, with no message. Both rows need Money.h included.

There is a display edge case. A debt at the limit is wider than the ten LED cells for Borrowed, so the dialog squeezes it in and the cells cannot be read back as the full number. I'll only compare the Borrowed LEDs when the readout fits in ten cells. The credits comparison stays unconditional.